On Windows 7 with a touch screen, dragging a finger across one of our windows does not work as a mouse drag. Windows keeps the drag for its own gestures: press and hold, flicks, and panning. The window therefore never gets ordinary mouse input for it. Our windows should receive a finger drag as plain mouse input. That way, touch users on Windows 7, where pointer messages are not available, can still scroll, select and drag inside the toolkit's windows.

The window hands pointer messages to TouchInput only where the system has them, which is Windows 8 and later. On Windows 7 the only touch input is the mouse messages Windows synthesizes. Windows holds those back while it waits to see whether the finger is starting a system gesture. Two separate mechanisms cause this. Press and hold and flicks are settled through WM_TABLET_QUERYSYSTEMGESTURESTATUS, which the window currently does not handle, so it falls through to the default status and leaves them on. Panning belongs to the gesture configuration, which the window never sets. So I will answer the query with a status that has TABLET_DISABLE_PRESSANDHOLD and TABLET_DISABLE_FLICKS set. Right after creation, I will also block every gesture with one GESTURECONFIG of identifier 0 and GC_ALLGESTURES. SetGestureConfig exists only on Windows 7 and later, so I look it up at run time the same way the pointer functions are found, and skip the call when it is missing. Turning everything off in one call is simpler than blocking each gesture id, and the toolkit uses none of them.

The test header needs tpcshrd.h for the tablet constants. One test sends the query message and checks that both disable bits are set in the reply. A second reads back the GID_PAN configuration and expects dwWant to be 0 and GC_PAN to be blocked. Under Wine, GetGestureConfig is a stub, so when the call fails that test should skip rather than fail.